When a stream has more than two channels (a 5.1 or 7.1 file, for example), the player plays only the first two channels, front left and right. The centre, surround and other channels are dropped, so dialogue in the centre channel can vanish. The MP3 export folds the channels a different way, so the export does not match what the player plays. Multichannel audio should be downmixed properly to two speakers, using the file's speaker layout when the file gives one, and playback and export should sound the same.

Right now `produceChunk` converts each frame to stereo by taking `f[0]` for the left and `f[1]` for the right (or `f[0]` for both when the stream is mono). Every channel from the third one on is thrown away. Separately, the MP3 encoder averages even-indexed channels into the left and odd-indexed ones into the right. That ignores where each speaker actually sits, and it differs from playback. My plan is to keep the cheap existing path for one and two channels. From three channels on I'll use the shared `stereoDownmix` gains in engine_ext.h, which the encoder also calls, so the two can't drift apart. For each frame I sum `f[c] * left[c]` and `f[c] * right[c]` and then scale by 1/32768.

Working out the gain table on every chunk would be wasteful. I'll cache it in `PlayState` under the channel count and `speakerMask` it was built for, and rebuild it only when either one changes. The mask has to reach the `Channel`. That means `StreamChannel` copies it from `Source::speakerMask()`, `TempoChannel` copies it from its source channel, and the sndfile source derives it from libsndfile's channel map. Tests should check the following:
- a 6-channel L R C LFE BL BR signal leaves out the LFE and puts the centre into both sides;
- an odd mask reorders the channels correctly;
- a mask that doesn't fit falls back to the usual order for that channel count;
- the sum can't clip;
- mono and stereo output don't change;
- playback and MP3 output agree sample for sample, apart from rounding.